The settings and log files are written through three separate copies of the same code. Each reads an INI document, edits keys and writes the file back through a temporary file, and each copy has its own small differences in error reporting. None of them checks the values. A key value that holds a line break is saved as is, and on the next read the rest of that value turns into extra keys or sections. Such a value should be refused with the usual "Unable to write settings file" message, and the file should stay as it was. Reading and writing should behave the same everywhere.

Today `ReadIniSection` and `WriteIniSection` in this file use a private `Slurp`. It returns false when the path does not exist, reads the file with an ifstream and throws "Unable to read settings file …" on a bad stream. `Load` then feeds the text to `CSimpleIniA::LoadData`. After `SetValue` for each pair, `WriteIniSection` saves to a string and does its own atomic replace: `mkstemp` next to the target, a write loop that retries on `EINTR`, `fchmod` 0644, `fsync`, `close`, then `rename`, unlinking the temp file on failure. The same replace exists as `WriteFileAtomic` in the EEP file code. That copy takes `errno` before `fchmod`/`fsync`, so a failure in those steps can be reported with a stale error. A third `LoadIni`/`ReadIniSection` pair sits elsewhere and returns a map. The production log loader uses `LoadFile` directly.

The real defect is that no path checks what goes into a value. `SimpleIni` writes a multi-line value verbatim. The EEP code already notes that a line break in a field's text would start new keys, so settings written here can come back changed. With the replace logic living in two places, fixing it once means fixing it twice.

So I move loading, saving text, value checking and the atomic write into one shared INI text header, and have every caller use it. I don't patch each copy. Callers keep their own wording, so I pass the message prefix in. This file passes "Unable to read settings file " and "Unable to write settings file ", now held in two constants. The loader returns false for a missing file and throws for one it cannot read. `ReadIniSection` returns false in that case, as before. `WriteIniSection` ignores the result and starts from an empty document. Before each `SetValue`, the key and value go through a check that takes the path and the write prefix. I expect it rejects line breaks and probably anything else that would not survive a round trip; I need to confirm what it accepts. Checking before each `SetValue` means a refused value throws before the temporary file is made, so the old file is untouched. In the shared writer I want `errno` taken from the step that actually failed, which matches the order this file already used.

Other callers change with it. The map-returning `ReadIniSection` becomes a thin wrapper over this one returning `TIniValues`, and `WriteIniKeys` just forwards to `WriteIniSection`. The production log stops using `LoadFile` and `Save`, and goes through the shared loader and text builder, so a value with a line break is refused there too. The EEP code loses its own `WriteFileAtomic` and UTF-8 check. I need to look at whether its `ReadText` validation should share the same rules.

Tests should pin several things. A missing file reads as false and writes a fresh file. An existing file keeps its other sections after a write. A value containing "\n" or "\r" throws with the write prefix, and the file bytes stay identical and no temporary file is left. A write in a folder that cannot be written to reports the write message. The new EEP round-trip test around byte-order marks, bare CRs and blank lines must pass, since its save path now uses the shared writer.